Closing the main window does not reliably keep what the user typed into the number fields. A device number or MIDI delay typed by hand, rather than set with the spin arrows, should be saved exactly as shown when it is a number in range. A value out of range should fall back quietly to the last good one, with no message box at close. Separately, a first run with no device chosen leaves the instrument field blank. It should say that the MIDI input device cannot be opened, so the user knows why nothing was identified.

Today the first-run case of startsFromSettings expects the instrument text to be empty when no settings were saved. An empty field tells the user nothing. The identification job already fails to open an input, so the window should report that, ending in " Cannot open MIDI device for input". The saved case keeps expecting "EX5". I check the unsaved case with endsWith rather than exact equality, because the text probably carries a prefix I don't want to pin down. I use QVERIFY2 and print the actual text, so a failure shows what came back.

windowEnds only checks the sysex delay after a spin step, which proves the spin path saves, not the typed path. I'm extending it to type into three fields before ending the window: "12" into the device number, "60001" into the sysex delay, and "650" into the MIDI delay. I expect the sysex delay value to be out of range. The stored settings should then read deviceno 12 (hex 0c), mididelay 650 (hex 8a,02), and delay still at 06 from the earlier step. That last value shows the out-of-range entry was dropped in favour of the last good value, not clamped or rejected.

A MessageBoxAnswer must record no texts, so a rejected value is not announced by a dialog at close. Both the close-button and the other ending path run through this. The device number stored must equal the number shown, not shifted by one, and the spin tests elsewhere need the same expectation. The code that saves at close probably still needs a look, to read each field's text, validate it against the spin range, and fall back without prompting.